A second launch that finds the program already running but gets no answer on its socket starts a full instance of its own, so two windows can end up working on one data folder. The lock also lives beside the socket in the runtime directory rather than with the data. If that directory is unusable, the whole facility gives up. I want these fixed: one instance per data folder, whatever the runtime directories say. A launch that can't hand over within bounded time should be refused and the user told, never given a window. The running side must stay responsive to stray or idle connections and to running out of descriptors.

Today `SingleInstance::start(dir, handover)` takes an exclusive flock on `instance.lock` and listens on `instance.sock`, both in one owner-only directory under the runtime directory. When the socket can't be reached, the second launch comes back as `Alone` and carries on as an ordinary instance. The running side only exposes `listen_fd()`, which the window watches. The test drives that side by hand, with a thread spinning on `accept4`, a `HandoverReader` and short sleeps. A symlinked directory makes `start` fall back to `Alone` too. So "nobody answers" and "something is wrong with the directory" both end in a second instance. That is exactly the case the lock was meant to prevent, and because the lock sits in a per-user runtime directory, two sessions with different runtime directories can share one data folder.

I'm moving the lock into the data folder, so `start` takes the lock path and the socket directory separately. A launch that finds the lock taken must never become an instance. It retries connecting for a while when the holder isn't listening yet, waits for an explicit acknowledgement byte rather than inferring success from the connection closing, and ends as `Refused` once the time limits run out. The limits are split into two: a short one for an instance that listens but is slow, and a longer one for an instance that holds the lock but is still starting. If the holder dies while starting, the lock frees and the waiting launch becomes `Primary`. Listening is now a separate step, `listen()`, taken once the running instance is ready to serve. The startup comment in the shell has to be updated to say that a refused launch reports to the user and exits with a failure status.

I'm putting the server side into the module instead of leaving accept-and-read loops to the window. It runs on GLib's default main context, which is already what the window turns. Without that, each caller would need to reimplement the handling of idle clients. A plain thread, as the old test used, would dodge the main loop but would hand the received handover to a foreign thread. The server closes connections after an idle limit and caps how many it keeps open. When `accept` fails for lack of descriptors, it backs off instead of waking on every loop turn, since the listening socket stays readable while the queue is full.

The socket directory gets its own fallback. `instance_dir()` returns an optional and skips the runtime directory when it would fail: a path too long for `sun_path`, a symlinked instance directory, something other than a socket where the socket goes, or a directory owned by another user. In those cases it uses the cache directory and makes the result 0700. I also want the socket itself to be 0600.

The tests follow the new shape. Because the server now lives in the test process's main context, `second_launch` forks and polls `waitpid` with `WNOHANG` while iterating the context, rather than blocking. The round-trip test checks that exactly one handover arrives and that the socket mode is correct. A table-driven test pins down `Refused` for both "not listening" and "listening but silent", each taking at least its own limit. Another test checks the takeover when a starting holder exits.

For `instance_dir`, each unusable-runtime case should land in the cache. The "other user" case needs root and is skipped when `chown` fails. The server tests open 200 idle connections and check that open connections never exceed the cap, that a real handover in among them still finishes within a second, and that everything drains afterwards. Finally, with `RLIMIT_NOFILE` lowered to the lowest free descriptor, the loop must wake only a handful of times over half a second and then accept once the limit is restored.